At start-up, when the settings ask for autostart and neither way of it is in force, the app turns it back on. That also undoes an autostart entry the user switched off in the desktop's own startup settings. That choice should be respected and logged. Autostart should still be turned on when nothing is there.

Today setup_app checks loaded.config.autostart and platform::autostart_mode() == Off, then calls apply_autostart(true). On Linux, autostart_mode reports Off when the desktop entry exists but is marked disabled, so the repair rewrites it and overrides what the user chose in the desktop settings. I want the decision out of setup_app and into a testable repair_autostart_with(AutostartWays&), with a thin platform::repair_autostart() in this header. The repair returns early when the mode is not Off. If primary_switched_off() is true it logs "开机自启已被桌面关闭，保持关闭" and stops; otherwise it applies autostart. primary_switched_off is a virtual on AutostartWays that defaults to false, so other platforms need no change. On Linux it reads the entry and checks autostart_entry_enabled. An unreadable file reads as not switched off.

Tests with FakeWays should pin down each case. When nothing is in force and nothing is switched off, repair enables the primary way and removes the fallback. When the entry is switched off, no calls happen and one Info log is written. When either way is in force, nothing happens, even if the entry is switched off while the fallback still starts the app. While I'm here, I'll also fix the header comments: AutostartPlaces::program can be empty, and snapshot_processes only lists this user's live processes.